A run through the C interface holds every problem's tables in memory until the result is freed. It also reads the whole input file before the run starts. For a large input with many problems the memory grows with the number of problems. Callers that only want the classic report and plot files, such as our own tool, still pay that cost.

Callers need a way to say they want no tables kept, so that a run's memory is about that of one problem. Inputs should also be read as the run goes. An input that the run itself overwrites must still run correctly.

Today `korvel_run_path` reads the input file whole and passes the text to `run_input`, which calls `korvel::run_named` with a plan of text, files, tables, texts and checks. Every problem's tables go into the result. So memory scales with both input size and problem count, even for a caller like the tool's `run_engine`, which reads tables back from the files the run writes.

I plan to add `no_tables` at the end of `korvel_options` and extend `KORVEL_OPTIONS_INIT` with a zero for it. Zero keeps today's behaviour. When it is set, `plan.tables` is false and `korvel_table_rows` returns 0. I also want the path to be read as the run goes, using the streaming `InputUnit`, which fills blocks until a newline is present. Routing both entry points through one `run_input`, which takes either a text pointer or a path, avoids duplicating the plan setup. Caching a whole-file read somewhere instead would keep the memory problem.

Streaming has one hazard. If the input lies in the output folder under the name of one of the run's own files, such as the report, the run truncates it while it is still being read. So `written_by_run` checks the path against every named output with `std::filesystem::equivalent`. It uses an error_code so a missing file just compares false. On a match, the file is read whole first. This only matters when a folder is given, since otherwise no files are written.

Other changes go with it. The tool sets `no_tables`, `outcome_of` reserves space for its problems, and the section check drops its utilisation storage instead of only clearing it.

The tests should pin down two things. First, for every golden example, a run with `no_tables` writes the same .out (ignoring the date) and .plt files as the golden ones. It must also keep the same problem count, outcome, iterations and unit system as a normal run, while every table from stations through curves has zero rows. The test should also assert that the normal run does have station rows, so a zero cannot pass trivially. Second, copying the tieback example to out/tieback.out and running that path, named tieback.dat with folder out, must complete and produce the golden report.